Some damaged TIFFs open without any complaint but show the wrong picture. This happens when a file's StripOffsets or StripByteCounts array has fewer entries than the image has strips or tiles. libtiff only warns about this, pads the array, and goes on. The decoder throws libtiff's warnings away, so the missing strips get read from the start of the file, usually the header, and come out as garbage. Such files should be refused with a clear "damaged TIFF" reason, just as real libtiff errors are, so users don't take a corrupted picture for the file's content.

Right now the open options send libtiff errors to onTiffError along with the ErrorSink, which keeps the first message. Warnings go to onTiffWarning with a null user pointer, and that function returns 1 without doing anything, so every warning is lost. decodeOpen checks the dimensions and fitsLimits and then hands the directory straight to TIFFRGBAImageOK and the readers. Nothing checks whether the strip or tile arrays actually cover the picture. When libtiff hits a short array, it warns from TIFFFetchStripThing and fills the rest with zeros or with estimates. An offset of 0 points at the header, so the decode "succeeds" with wrong pixels.

I don't want to treat every warning as fatal. Most of them are harmless, such as unknown tags or odd but readable values, and refusing them would reject many good files. I'll pass the sink into the warning handler and record only the first warning whose module is TIFFFetchStripThing, formatted with vsnprintf, in a new damage field on ErrorSink. The message libtiff gives ends in "; tag ignored", which is misleading because the tag is padded, not ignored. So I'll cut the text at the first semicolon and add that the array has fewer entries than the picture has strips or tiles. One warning doesn't catch everything, because libtiff can pad with estimates or a file can just contain a zero offset. So stripsIntact also reads TIFFTAG_STRIPOFFSETS or TIFFTAG_TILEOFFSETS, fails if the field is missing, and walks TIFFNumberOfStrips or TIFFNumberOfTiles, refusing the first zero with "strip i of n has no offset". I'll call it in decodeOpen after fitsLimits and before TIFFRGBAImageOK, which keeps the size rejection first.

The sink's damage field belongs to whichever directory was read last. Warnings come while a directory is being read, so whoever reads the next directory has to clear it. Otherwise an earlier page's damage would be blamed on a healthy later page. The planning pass walks every directory, which is why planTiff now takes the sink. TiffPlan will also get a damaged map from directory to warning, so the read path can refuse those pages even after other directories have been read since. readTiff has to pass the sink through. The other callers of planTiff and the per-directory reads still need checking so they clear and consult damage in the right places. stripsIntact also has to be declared in the shared header so the plan code can use it.

There are a few edge cases. The offsets pointer can be null even when TIFFGetField succeeds, which I treat as missing. Tiled files need the tile tag and count, and the wording should say tiles, not strips. The vsnprintf buffer truncates long messages, which is fine. The module comparison has to guard against a null module.

Tests should cover four cases. First, a strip TIFF whose StripOffsets has fewer entries than strips is refused with an error starting "damaged TIFF:", naming StripOffsets and not containing "tag ignored". Second, a full-length offset array with one zero entry reports that strip's 1-based index and the total. Third, a tiled version says tiles. Fourth, a multi-page file where only one page is short decodes its good pages and refuses the bad one. An ordinary file that raises harmless warnings must still decode.